The window's tests must keep working now that the game is moving out of the window class. The field's pixel size no longer belongs to the window. It becomes part of the program-wide scene state that the paddle and the targets also read. The window also starts loading data files such as the paddle texture, and those files are not in the test's scratch folder. When a load fails, a message box appears and waits for a click, so an unattended test run would hang. The tests need to read the field size from its new home and to record such messages instead of blocking on them.

Right now the tests for CVazazoDlg read fieldWidthPx and fieldHeightPx straight off the window. The window swaps those two values in setOrientation whenever the landscape bit changes. The header is dropping both members. setOrientation will swap the width and height held by FieldScale::program(), and it will also pass the orientation on to Paddle::program(). So every place where a test reads window->fieldWidthPx or window->fieldHeightPx has to read the program-wide FieldScale instead. The tests keep checking what they checked before. After a resize to 640 by 480, the field width eventually equals the view's width and the height equals the view's height. Switching between landscape and portrait swaps the two values exactly once. Moving within the same family, for example H then F, or the keypad 8 then T, leaves them as they are.

The second problem is new behaviour in the window. After the first swapped frame, onFrameSwapped loads "paddle_tx.png" through the paddle. The test runs in a QTemporaryDir that holds only settings.ini, so that file is missing. Probably other data files will go missing the same way later. A failed load reports itself through a notice. The real handler is probably a modal message box, and in a headless test that box waits for a click that never comes.

I will not tackle this per test, for example by copying fixture files into the scratch folder or by stubbing the texture loader. Instead I install a handler on Notice once, in initTestCase, and it appends every message to a QStringList member. This keeps the tests independent of which data files happen to exist, and it still keeps the messages so a test can assert on them later. The handler captures this. That works because Qt keeps the test object alive for the whole run, but notices has to be a member and not a local. Since the handler is process-wide, initTestCase is the right place and init is not, because init runs again for every test.

One thing to keep in mind is that FieldScale::program() is shared global state. It is not reset when init builds a fresh window. So a test that reads the scale has to resize first and wait for onViewResized to fill in the values. Both scale tests already do this with waitUntil before they compare anything. The orientation test begins at north, which is fine as long as every new window starts there. That is worth confirming.

The tests should therefore pin down three things. First, the field scale follows the view size. Second, it swaps exactly once when moving between landscape and portrait. Third, the digit-row key still leaves the orientation alone. The whole suite also has to run to the end without any dialog appearing.